The cylinder fit takes its axis from the points' principal direction. For a short, wide ring (diameter 20, length 1) that direction lies in the ring's plane, so the reported axis runs across the ring and not along it. Two equal rings whose points pair up across the axis also fail outright, only because the first estimate breaks down. I want the fit to return the least-squares cylinder in both cases: the ring's own axis and its true radius, the right centre for the two rings. A single flat ring should still fail and leave the caller's outputs unchanged.

Right now the cylinder fit's answer is its starting guess. The principal direction of the cloud becomes the axis. The test a_short_ring_gets_an_axis_across_it even asserts that the axis has almost no Z component for a ring of radius 10 and length 1. That is a wrong cylinder, not a choice. The least-squares axis of that ring is Z, with radius 10. The eight-point case with two rings of four points at z = 0 and z = 30 currently fails and keeps every output. The points that pair up across the axis stop the first estimate, and that failure ends the whole fit.

I plan to keep the existing estimate as a start and then refine it by minimising the orthogonal distances. If the start breaks down, the fit should fall back to another start rather than give up. The sphere and arc fits probably want the same split, where a failed Newton start does not mean a failed fit, so I will keep the cylinder change in line with those.

The tests need to pin down that the short ring now has |axis_z| within 1e-12 of 1 and radius 10 within 1e-9. The two-ring case should now succeed with an axis along Z, radius 3 and centre (0, 0, 15). A single ring lying in one plane still gives no well-defined cylinder. That case joins the failures, and the fit must report an error and leave every output untouched, just as it does for an empty input. I still need to check that other callers do not rely on the principal-direction axis.